The board can only be played with the mouse. Keyboard users cannot move onto the board or choose a cell, and screen readers get nothing from it: no cell positions and no pieces. We want the board reachable with Tab after ＰＬＡＹ and a visible cursor that moves with the arrow keys. Space or Return should act like a click, and each cell should be announced by row, column and what stands there.

Right now the board view file only lays out, draws and hit-tests the board, and the form reaches cells only through FormMouseDown. For the keyboard I need two pieces here. The first is DrawCursor, a frame in CursorColour along the inside of the cell's CellBoxOf box, drawn as an overlay so it never enters the form's image. Its thickness is CellWidth/12 clamped to between 1 and 4. When the cell is no wider than twice that, a frame with a hole doesn't fit, so I fill the whole box. The second is CellName, which gives the screen-reader text: row and column counted from 1, as the messages count, then 黒, 白 or 空き. Both go next to the drawing code rather than in the form, so the layout knowledge stays in one place.

Formatting needs platform::IntToStr, so I include sysutils. The form must wire up a TBoardArea with key handling, the overlay and table callbacks, and reset the cursor on SET. Tests should pin down the frame rectangles at small and normal cell sizes, the fill-whole case, and the CellName text for each state.